The eleven fractiles of the trispectral probabilities, and their p-values, can only be obtained today by writing the full results report. Callers and tests need these numbers directly, without producing report output, so the calculation should be reachable on its own with unchanged results.

Right now outtris computes the fractiles inline. It copies values.tr into work, rounding each value to a 32-bit float. It then calls dsort with kFractileLevels into xf. For each level f it derives a z score from the binomial standard error sqrt(f(1−f)/n) and sets pf to 1 − dcdg(z). When n ≤ 1, xf and pf stay zero. Since all of this sits inside the report writer, nothing can check the numbers without parsing formatted output. I'll move it into a free function declared in the header. It takes tr, n, and the scratch spans index and work, and fills xf and pf by reference. outtris then just calls it with its existing ak and work buffers.

I'm keeping the scratch spans as parameters rather than allocating inside. That matches how outtris already owns its buffers, and it keeps the function allocation-free. The function zeroes xf and pf itself, so the n < 2 result does not depend on what the caller passes in. The header needs array for the signature. A test should pin down several things: zeros for n of 0 and 1, the float rounding of inputs, and pf values for a known uniform sample. The report output must stay identical, and I still need to look for any other callers.